The collector download's progress (which reply is due next, header or data blocks) and the user's Abort request are kept in the link's record of the pending exchange, not with the download itself. The statistics download has to reach into the controller link to read and set its own flow, and tests must go through the link to check a download's state. The download's phase and abort belong to the download. They should live with its other state and be reached through it. Downloads, aborts and refusals of competing exchanges must behave exactly as they do now.

Today every step of StatisticsDownload that asks "where is the collector download?" goes through link_.Exchange(). That covers ReplyDownloadHeader, ReplyDataBlock, ReplyDownloadEnd, heldAnswerQuiet and AbortRequested. The same path is used to set the phase to Header, Blocks or Idle and to raise or clear AbortDownload. Those fields sit in PendingExchange next to the closures and who-asked flags of the link's exchange. The class already has its own state_, of type DownloadState, holding Answers, PageRetries and ProcessingData. So the flow of one download is split between two owners, and the link carries a download-specific enum it has no use for.

I plan to move the phase enum, CollectorPhase, AbortDownload and AbortWaitRanOut into DownloadState, and to drop them from PendingExchange. Every reference in this file then reads state_.CollectorPhase and state_.AbortDownload, and the enum is spelled DownloadState::CollectorDownloadPhase. RadarPagesAfterInfo stays on the exchange, because it marks the radar-information request the link armed. AbortRequested keeps reading it from link_.Exchange(). The other route would be to keep these fields on the link and add accessors. That still leaves the link owning a download's phase, and the tests would still have to go through Link() to check a download. Putting them next to the other download state is the smaller and more honest ownership.

The edge I have to watch is resetting. PendingExchange is cleared whole when an exchange ends by timeout, by a new user exchange, or by a disconnect. That used to wipe the phase and the abort flag as a side effect. Once the fields move, that clearing no longer touches them. So I am adding a small method on DownloadState that puts the phase back to Idle and clears both abort flags. Wherever the link's exchange is cleared on a timeout or disconnect, probably in the main window or link handling, needs a look to make sure it also ends the download flow. Otherwise a stale Blocks phase or a raised abort could survive into the next download. DownloadState::reset() already restores everything to defaults. Within this file, endBeforeRecords and EndCollectorDownload keep resetting the phase and flag explicitly, just on state_ now.

The radar row-building path in ProcessRadarRecords checks the abort flag in its KeepGoing callback and clears it when it stops. It just switches to state_. EndAbortedDownload and EndIfAbortedBeforeRecords read the flag the same way. takeDataBlock still calls link_.Answered() when the abort is pending, so a block arriving after Abort is still the last one, and its rows are kept.

Other code touches these fields too: the tests, and the door checks that refuse competing exchanges while a long operation holds the line. It has to reach them through MainForm->Statistics().State() instead of Link().Exchange(). The TMainForm alias for the phase enum used in tests is replaced by DownloadState's enum. PendingExchange's comment about its owner and contents also needs updating to match.

Tests should pin down the same behaviour as before. An abort before the header sets the flag on the download state, and the late header then asks for nothing more, leaving the phase Idle and the flag cleared. An abort whose reply never comes ends at its short wait with the phase Idle and the line free. A block held back is kept however the download ends, with the phase back at Idle. The door tests must show that a refused user exchange leaves the holder's Blocks phase untouched on the download state.